The player and recorder expose their state as public fields that anyone can write. Tests and the export capture poke `isPlaying`, `isPaused`, `playPos`, `isRecording` and `progressScale` directly, and they start or stop playback through the player itself. That lets a caller put playback into a state the transport never produced, such as "playing" with no timer. It also ties the window's playback controls, progress bar and transport clicks to the engine. The player and recorder should expose read-only state. The window's playback controls should live in their own form-side component, so the engine state can only change through real operations.

Today the player test fixture reaches straight into `f.player()`. It assigns `progressScale` from the performance's event count before handing the performance to the recorder. It reads `isPlaying`, `isPaused` and `playPos` as plain members. It also asks the player for `progressUnits()`. Those fields are writable, and the other test files write them: the circle-touch test flips `isPlaying` to true and back to fool the palette indicator, and another fixture sets `isRecording = true` on the recorder. The progress scale and progress units are presentation concerns, since they size `shp_progress` against `pic_ProgBack`, yet they sit on the playback engine next to its position counter.

The cause is a single class mixing engine state with the window's transport. I am splitting it. The player keeps the engine and reports its state through accessors: `isPlaying()`, `isPaused()`, `playPos()`. The transport, meaning the play/pause click handling and the progress bar, moves to a form-side playback panel that the window reaches through `f.playback()`. The recorder gets the same treatment with `isRecording()`, and a start call replaces the flag assignment. I could have left the fields public and just added the panel, but then nothing would stop a test setting `isPlaying` with no timer armed. Such a test would exercise states the real program never reaches.

In this file that means a few things. The test includes the panel header. The fixture calls `f.playback().setProgressScale(p.eventCount())`. Every check of playing, paused or position becomes a call. The progress-unit checks in the transport test go through `f.playback().progressUnits()`. The expectations themselves must not move. After `runUntilIdle` the first test still ends with position 12 and not playing. The transport test still expects one unit at the start, two after 1600 ms with the bar at half of `pic_ProgBack`'s width, and one again once playback ends. Only the way the state is read changes, which is what shows the refactor is behaviour-preserving.

The edge cases are mostly about the setter. `setProgressScale` must accept whatever the event count is, including zero for the empty performance in the transport test, where `play()` must leave the player idle at once. It also has to be called before the recorder takes ownership of the moved performance, because the count is read from `p` before the move, just as now. In the note-off fuzz test, the guard that stops a still-running or paused playback by clicking play again must keep working with accessor calls. I also need to make sure `isPaused()` reads false after a play click that stops the playback.

Elsewhere, the circle-touch test can no longer fake playback. It has to start a real one through a helper and stop it with `f.playback().cmd_play_Click()`. The export capture moves into the form layer alongside the performance files, because it drives the panel. It calls `f.playback().cmd_play_Click()` and reads `playPos()` in its timing loop. The command-line tests update their includes and their pause-ending clicks. The recording test reads `progressScale()` from the panel after the maximum-length stop.

A test should pin the transport through the panel. A stopped or finished playback leaves `isPlaying()` false, progress returns to one unit, and a recording overflow sets the panel's progress scale to the recorded event count. Those facts used to be checked on public fields, and they now must hold through the new interfaces with identical values.